The facade realtime tests still refer to the shared test-support fakes as if they sat in a top-level `testsupport` namespace, and they pull in project headers with angle brackets. The shared support code now lives under `velmoria`. These tests need to compile against it again and follow the same include style as the neighbouring tests.

FacadeRealtimeTest declares its FakeWebSockets and FakeRealtime members through an unqualified `testsupport::` path. The test body sits inside `zirudeze::testing`, so that name probably no longer resolves now that the helpers live in `velmoria::testsupport`. The fix is to spell out `velmoria::testsupport::FakeWebSockets` and `velmoria::testsupport::FakeRealtime`. The other option is a using-declaration or namespace alias near the top of the file. I prefer full qualification because the sibling facade tests, the realtime test-support header and the benchmark all write `velmoria::` explicitly, and an alias in only this file would stand out.

While I am here, I am moving the issuereporting and testsupport includes to quoted form after FacadeTestSupport.hpp, matching the sibling tests. The member initialisers `{backend}` and `{backend, sockets}` stay as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the realtime facade tests build and still pass. I should check that no remaining unqualified `testsupport::` or `base::` uses are left elsewhere in this file.